The asteroid and comet tables each carry their own copy of the routine that reads our own semicolon-separated element text files, along with private copies of the "is this a data line" test. The copies have already drifted apart in form. I want one shared reading routine so both tables behave identically. That covers return codes, the first-line check, skipped lines, blank lines and the item-limit message. It also means a future fix only has to be made once.

Today `Planetoidentabelle::ReadOwnCsvFile` and `Kometentabelle::ReadOwnCsvFile` do the same thing. Each opens a `TTextLineReader` and returns 0 if the file cannot be opened. Each returns 2 when the file is empty, or when the first line is 255 characters or longer, or when it starts with neither the field line nor the header. After that, each clears the list and the skipped lines, then passes every later line to its parser. Parsed records are added, unusable lines are recorded through `Skip` with their line number, and blank lines are ignored. Once `Count() >= ItemLimit`, `more` is set if the current line or any later line is a data line. Finally each returns the `EndRead` result as 1 or 0. The only real differences are the parser and the record type. The asteroid version also needs `NormalizeNames`, which a lambda can capture.

I'll put this in a template on `TElementList` that takes the two prefixes and a parse callable. The comet table can then pass `ParseCometCsvLine` directly. Records will go through `AppendItem(record.Name, record)`. Both tables' code called `AddRecord`, so I still need to check that this does nothing beyond appending. The data-line test moves into a shared `IsElementDataLine` in the element-lines header, and the home-planet reader switches to it as well. Since the sky-map readers repeat the sort/empty/`Loaded` ending, they can call `EndRead(fileName, false)`. Tests should cover:
- each of the return codes 0, 2 and 1;
- the 255-character limit on the first line;
- line numbers of skipped lines;
- the limit message appearing only when a data line, not a `:` comment or whitespace line, follows the limit.